On a thread pool, the pruned BMU search prunes much less than it does on a single thread. Each thread starts from its own bound. A thread whose tiles do not hold the sample's last winner therefore begins with a loose bound and measures most of its tiles in full. The pruned mode should save about as much work on a pool as it does alone, with the same winners. The pruning test on clustered data should also check the pool case, not only one thread.

Right now the pruned search on each thread seeds `bound` from its own start neuron: the last winner if that lies in its tiles, or else its own nearest from last time, or a neighbour of either. On a pool the last winner sits in one thread's tiles only. Every other thread prunes against a much weaker bound even though a tighter one is already known elsewhere in the pool. The only exchange today is `meet`, which agrees on the winner after all the searching is done, so it cannot help pruning.

I'm letting threads offer bounds to each other while they search. A new share function on the pool stores each thread's bound in its slot, tagged with the number of the meeting it is for. It returns the smallest bound offered for that same meeting, and it never waits. A slower thread's offer is just missed. It must never be taken for an offer made for another sample. Tagging by meeting count handles that, because no thread can offer for the next meeting until this one has waited for everyone. Any offered bound is a real distance of some neuron or else the largest double, so pruning against it drops only tiles that lose to a neuron some thread measures in full. The winner is unchanged. Splitting `start_bound` into `start_neuron` and a bound from that neuron also covers a thread with no tiles.

The test runs the clustered case with one thread and with two, both under `always_pool`. With two threads the threshold is looser, 2/3 of the full work instead of 1/2, because a thread can start before the other has offered. Without offers it would measure above 3/4. A separate pool test pins down that bounds count only for the next meeting's sample.